Printing refuses a paper only when one of its sides is shorter than a fixed 50 mm. That limit ignores what the report's pages actually need, so a paper can be accepted and still print a page illegibly. The report dialog should say the least paper, short and long side, on which each page and the whole report print legibly, so that printing can refuse a paper that is too small.

Today PapelDemasiadoPequeno compares only the shorter side of the paper against kLadoMinimoPapelMm, a single 50 mm constant, and the warning names a square of that size. The printing side is being reworked to take a MinimoPapel with a short and a long side, and to combine two minima with Union. That means something has to supply the minimum per job, and the report dialog TDlgInforme is the object that knows its pages. So I declare MinimoPagina(int pagina), which gives the minimum for one data window page, and MinimoInforme(), which gives it for the whole report, next to ImprimePagina. I include Impresora.h so the type is available in the header.

For now both methods return a default MinimoPapel. The real geometry, probably worked out from GeometriaInforme, can come later without another change to the interface. The remaining question is what a default-constructed MinimoPapel means. If its sides are zero, no paper is refused at all, so I need to check that. Tests should pin down that the report minimum is at least as large as every page minimum.